When Buy & Print cannot write a purchase's entry before sending the request, the banner shows the raw low-level error, including the file it could not write. The banner should give a plain reason, such as "the disk is full", and support should still get the full detail in the error log.

Today, when writing the journal entry fails in requestLabel, I wrap the exception's what() in label::RequestNotWritten. The NotSent handler then passes notWritten.detail() to tellEnd. That puts the system message and the path of the file it could not write into the banner, between "cannot write to its data folder (" and "). Free space, then buy again." A customer has no use for that text. Support does. I want to split the two. RequestNotWritten should carry a short reason for the page and keep the detail. PurchaseWords::notWritten turns the exception into words. A SystemError in the generic category with ENOSPC or EDQUOT becomes "the disk is full". Any other error becomes "is the disk full?", because I cannot be sure of the cause.

In the handler, I first record an error-log entry under "Buy & Print". It names the order via state::LabelPurchases::nameOf and carries the detail. Only after that does tellEnd get the reason. I give the log entry the name because the detail alone does not say whose purchase failed. The RequestNotWritten constructor and its reason() accessor have to change to match. The full-disk test should pin the exact banner text. It should also check that the log holds the told line and a separate line mentioning Ann Lee and the ENOSPC message. It should still find no purchases and no rows.